Under self-modulation the hiss level for each sample depends on the previous sample's level, so the nested power-of-ten evaluation sits on a long serial chain and slows the loop. The level computation should get faster while still producing exactly the same floats as before.

Right now refreshNoiseLevels recomputes noiseLevel through noiseLevelsFor, which calls Dsp::exp10Lanes on the dB-to-exponent expression. That lane-wise exp10 evaluates its series in nested form, so the dependent steps pile up. When the timbre input is modulated by the output, every sample has to wait for that whole chain before the next sample can begin. The Estrin-style four-lane exp10LanesSoon has a much shorter chain. It also falls back to the nested form whenever its double result lies near a float rounding boundary, so its output matches exp10Lanes bit for bit. Rounding the double to float masks the small difference in the double's last places only away from a float rounding boundary, so it is the fallback that makes switching acceptable here.

To reuse the expression, I'll pull the exponent out into noiseExponentsFor. noiseLevelsFor keeps calling exp10Lanes, probably for its other, non-serial callers. Only the Float4 refresh path moves to the new function. Tests should cover every float exponent the hiss can take, -3.9 to -0.9, plus the known near-boundary arguments, and they should compare the bytes exactly.